The benchmark's closing "peak RSS" line is taken after QXmlStreamReader has also run over the text. So it can report Qt's memory use instead of the window's own work. The figure should cover only the window and its XML check, and say so.

Right now main calls peakMegabytes() only at the very end, inside the final printf. By then the QXmlStreamReader step has already parsed the whole crLfText(). Peak RSS is a high-water mark, so if Qt's reader allocates more than the window did, the printed number describes Qt and not us. That defeats the point of the line, which is to show what loading into the form and our own checkXml cost.

The simplest fix is to sample the peak once, right after the "of which the XML check" step and before the Qt comparison starts. I store it in a const windowPeak and print that. I considered moving the Qt step after the printf or dropping it, but it is kept because it is the comparison baseline. The label gains "(before Qt's reader ran)" so readers don't compare it with older output as if nothing had changed. The value is still whole-process peak up to that point, so it includes the pugixml load_file step if that runs earlier.